When a repeated text field is cut by its item width, the formatter can start a new occurrence on the item's very last position. The result is a stray separator byte at the end, such as "abcdefghi;" for a width of 10. An item of width 1 likewise shows one byte of the first value. The same text also becomes the record's key text, so the stray character leaks there too. An occurrence, with its separator, should start only when there is room past the last position, and a width-1 item should show no occurrence and no suffix.

In FormatFieldItem the loop over occurrences keeps going while i is at most k and w.pos <= limit. Here limit is the item's last position, which the tests treat as min(width - 1, format limit). Each new occurrence after the first copies the separator, cut at limit, and then the value. When the previous value ends exactly one byte short of the last position, pos equals limit. The loop then starts another occurrence, and its only visible trace is the separator's first byte. For a width of 1, pos starts at 0, which equals limit, so the first occurrence begins and one byte of prefix or value shows. Those single trailing bytes are the artifacts I want gone.

The narrow fix is to make the condition w.pos < limit. An occurrence then starts only while there is at least one position left beyond the current one. I am keeping the cutting of the separator and value at limit as it is. Once an occurrence has started, it may still be cut part-way. With a width of 46, for example, the separator shows its first two bytes " -", and that is fine, because it no longer stands alone at a single position. I considered trimming trailing separator bytes after the fact, but that would touch Copy and the suffix logic. Fixing the loop's entry condition states the rule where it belongs. I will add a comment at the loop so the strict comparison is not "corrected" back later.

On edge cases: width 0 gives a last position of -1, so nothing appears. Width 1 now shows no occurrence. Since the suffix only follows a shown occurrence, it disappears too. Without flag 0x4000 the item still pads, so width 1 gives " |" and width 2 gives "a |". Width 2 shows "a " from the prefix and then the suffix, whose own last position is min(last + its length, format limit). That gives "a  (end)" at limit 120 and "a p (e" at limit 5, width 3. A format limit of 0 yields nothing, and a limit of 1 yields "a ". I should check that the SeparatorCount == 1 branch, which puts a separator before the first occurrence, still behaves sensibly under the stricter check. It probably does, because it sits inside the same loop.

The key text is probably built through the same formatting path. I will verify that LinkKeyText drops the stray separator as well instead of assuming it. Other callers that rely on the old inclusive bound are worth a quick search, but I do not expect any.

The existing width-sweep test computed its expectation as the full joined text truncated to min(width, limit + 1). That bakes in the stray-separator behaviour, so it must be rewritten. I will replace it with hand-worked cases, then keep a sweep driven by a small model. The model starts an occurrence only while the text so far is shorter than last. It cuts prefix, separators and values at last, and it adds the suffix only when something was shown. In that model the first value ends at offset 44, the second at 69 and the third at 97, which gives natural boundary widths to pin: 44, 45, 46, 70 and 97. I will step the sweep by 1 up to 100 so those boundaries are covered.

A separate small test should pin the headline bug. A 9-byte value with widths 9 through 12 should show that width 10 gives "abcdefghi|" and width 11 gives "abcdefghi;x|". A one-byte field at widths 1 and 2, with and without 0x4000, covers the width-1 rule and the padding. A final check should confirm that the key text for width 10 is "abcdefghi".